When a fetched search-result page has a zero byte in it, the text we read stops at that byte, so every hit after it disappears. A yinyuetai page with twelve results and a stray zero after the sixth yields only six. The whole page should be read, with the zero byte showing as a replacement character, so that no hits are lost.

Right now fetchText and fetchUtf8Text both run the raw body through untilZero before decoding it. That helper cuts the string at its first zero byte, so a page that holds one mid-body loses everything after it, including the later result rows. The raw httpRequest already returns the full body with the zero intact, so the truncation is purely ours. I want to keep the whole body, decode it as before with gb18030ToUtf8 or wellFormedUtf8, and only then turn each zero byte into U+FFFD. Replacing after decoding means the decoders see the zeros as plain single bytes in both encodings. It also means no text we hand out contains a zero, so anything downstream that still treats a zero as an end is not tripped. Simply dropping the zeros would silently glue words together, and a visible replacement character is more honest.

The existing HTTP test that expected "ab" has to change to "ab\uFFFDcd", and I'll add a UTF-8 case with a zero between two CJK characters. In the search tests I want a twelve-hit yinyuetai page tried two ways: with the zero between two rows, and inside the seventh title. Both must give twelve hits, with the last titled "Hit 12". The seventh title should read "Hit 7" when the zero sits between rows and "Hit\uFFFD 7" when it sits inside the title.